The "fetch the last active window's record from a fresh capture, or log why not" step is copied three times, in the window, size and command-list commands. The copies have already drifted in structure and in which message they log when the window has closed. I want one shared piece of behaviour so the commands can't drift further. Each command must keep the exact log text it writes today.

Right now WindowCommands, SizeCommands and CommandList each have a LastActiveRecord member. All three do the same thing. They log Msg::NoHandleYet when there is no last active window yet. Otherwise they call CaptureWindows and look up the handle with FindRecord. The one real difference is the gone case. WindowCommands logs Msg::LastActiveWindowGone. The other two log NoHandleYet again. CommandList also folds both failures into a single log line at the end. I'll keep that difference by making it an argument.

The plan is one free function that takes the CommandContext and the message to write when the window is gone. It should be a free function, not a member of one class that the others have to reach into, because the only state it needs is the context. The NoHandleYet message for "none yet" stays fixed inside it. I'll declare it in the WindowCommands header, outside the class, with a comment covering both failure paths. The member declarations and definitions come out of all three classes. The size commands file will need to include that header. SetTopmost and ResetTopmost pass LastActiveWindowGone. PasteSize, ApplyUserSize, ShowLastActiveWindow, RestoreStartRectangle and ExportLastActiveWindow pass NoHandleYet.

Tests should cover three cases. With no handle yet, each caller writes NoHandleYet and does not capture. With a closed window, the topmost commands log LastActiveWindowGone and the rest log NoHandleYet, and no success line appears. With a live window, the record comes back and exactly one capture happens.